A student's lesson cell can say they are wanted in two places at once, written like "冲突:语文+物走.高一3". Today the roll call probably does not put such a student on both lessons' lists. Each teacher involved should see them on their list, flagged as a conflict, so neither list silently loses the student.

The roll call builds one row per home class and lesson, resolving the room and teacher from the timetables. It lists each student under the row for the lesson in their cell. A lesson the timetable does not know still gets a row, with no room or teacher. So a conflict cell is probably read as one strange lesson name, giving one useless row, and neither 语文 nor 物走.高一3 counts the student. I want to recognise the 冲突: prefix, split what follows on '+', and put the student into each named lesson's row, with "(冲突)" after their name. I could keep only the first lesson, but that drops the student from the other teacher's list, and the conflict is exactly what both teachers need to see.

The test should pin down several things. Each lesson resolves to its own room and teacher (高一3 with 李老师, 高一1 with 王老师). The conflicted student counts in both head counts, so 语文 shows 2人 with 甲(冲突) before 乙. The marker shows in both rows. Row order and name order need to match whatever the code already produces.